Files are saved to disk in several different ways across the project: some code uses QSaveFile, some writes a scratch file and renames it, and some deletes the old file before writing. The preview's viewport size file should be saved the same way as the others, so an interrupted save never leaves it half written.

Right now writeViewportSize opens a QSaveFile in text mode and streams the width, a comma, the height and a newline through a QTextStream. It then returns whatever commit() returns. That works, but it is a private copy of something the rest of the code is moving to share. The job file, key actions, concrete setting and rebar grade files all now go through replaceFile from platform/file_replace.h, which takes a list of byte chunks. I want this file to use the same path so the way we replace a whole file on disk lives in one place.

The content itself stays the same: the two numbers joined by a comma and ending in '\n', built with QByteArray::number. I am dropping text mode. On Windows that probably means the line end becomes a bare LF and not CRLF. readViewportSize needs a check that it still parses that. Once this is done, the QSaveFile and QTextStream includes are no longer needed. A test should write a size, read it back, and check that a failed write returns false.